The Register class reaches straight into the global record-set registry to find and select table record sets. It does this when building the declaration key for the file path and when reading field text for registration and forced-field merging. Sibling code in the front page and transfer paths is moving to receive its record-set access from the caller, and Register should follow. The goal is that whoever constructs a Register decides which record sets it reads. That makes the dependency visible, keeps all callers consistent, and lets tests supply their own record sets without touching global buffer state.

Today Register leans on free functions for record-set lookup. DeclarationKey checks archive::FindRecordSet(1) before calling archive::GetKeyPadre(1). ReadFieldText calls archive::RecordSetOf(archive::CurrentBuffer(), table), which both finds the table's record set and makes it current, before FieldDescriptor and ReadField run. Three places reach these helpers: FilePath, RegisterField, and the per-field loop in MergeForcedFields, which runs as the merge-forced-fields hook. None of them says that Register depends on the current buffer's registry. The related modules are being changed to take an archive::RecordSets reference. For example, StoredNameKey, OpenSets, PrepareTables, CanImport and ReadDeclarationRecord now call records.Has and records.Select. So Register is the odd one out.

I plan to give Register a const archive::RecordSets& at construction and store it next to flags_ as records_. The other option is to thread the reference through every public method. That would push the parameter onto RegisterField and FilePath callers. MergeForcedFields is a different case: it is called back through the hook, so it cannot easily take a new argument. A member is the cleaner choice. The catch is lifetime. Register keeps a reference, so whatever owns it must outlive the Register. That probably holds where it lives inside SectionState alongside state.records, but I'll check each construction site. The hook is cleared in the destructor, so once the Register is gone the hook stops reaching records_.

The two helpers keep their shape but take the records explicitly. DeclarationKey uses records.Has(1), and ReadFieldText uses records.Select(table). Select must keep the side effect of making the table current, because FieldDescriptor and ReadField act on the current table. The CurrentTableGuard scopes around the helpers stay as they are, so the caller's current table is still restored. The null-return paths are unchanged. A missing set still gives an empty key, and FilePath then returns "" when the key is not a safe name. A missing table still gives std::nullopt, which MergeForcedFields turns into "" through value_or.

The header has to change: the constructor signature, a records_ member, and probably a forward declaration or include of archive/record_sets.h. Every place that constructs Register, including the transfer register in the section state, needs the extra argument. The record_set_registry include may still be needed for other calls in this file, so I'll keep it until I've checked.

Tests should build a Register over a RecordSets that lacks table 001 and confirm that FilePath returns an empty string. With the table present, FilePath should produce the expected path. RegisterField on a table with no record set should add no entry. With the set present, it should add an entry holding the field text, and it should skip a blank value when onlyIfFilled is set. The tests should also check that the current table is the same after RegisterField returns. For MergeForcedFields, a stored entry whose trimmed text equals the current field value should be treated as unchanged.